Temporary files created for the output are created private to the owner (0600), and because the finished output is produced from such a file, the final file ends up with those restrictive permissions instead of the ones any other new file of the user would get. Other users or groups who would normally be able to read a new file cannot read the result. The temporary file should be created with the ordinary permissions the user's umask gives new files. It must still get a fresh name nobody else holds, in the given directory with the given prefix and ".tmp" ending.

MakeTempName currently builds a pattern of the directory (defaulting to ".", with a slash added if missing), the prefix, six X characters and the ".tmp" suffix. It copies that into a char buffer and hands it to mkstemps, which fills in the X characters and creates the file exclusively. It closes the descriptor, unlinking the file if close fails, and returns the name. The trouble is that mkstemps always creates the file with mode 0600. That mode probably travels with the file when the finished output takes its final name, so the user's umask never comes into it.

One option is to keep mkstemps and fchmod afterwards. That needs the umask, and the only way to read it is to set it and set it back, which touches process-wide state. Instead I draw the name myself and call open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask. O_EXCL keeps the name ours alone, as before. For the unique part I take eight characters from lowercase letters and digits, using an mt19937 seeded from random_device. On EEXIST I try another name, up to 100 attempts. If every attempt collides I throw an IoError saying no free temporary name could be found, with EEXIST. Any other open error is thrown at once with errno against the folder. The close-then-unlink handling stays, now throwing with the std::string name. The buffer is gone, so the vector include can go, and fcntl.h and random come in.

The test should pin the permissions. It reads the umask by setting 022 and restoring the old value right away, then expects the file's mode to equal 0666 with the umask bits cleared. That goes next to the existing checks on the parent directory, the "Ogg" prefix and the zero size. Setting the umask in the test is fine there, but production code should not.